Today two processes can drive the same board at once, whether a simulated board or a hardware board at one base address, with neither one knowing about the other. A command that drives a board should hold it alone, and should either refuse or wait while another process holds it.

At present Run copies own_board and sets_timing from the command into the global options, calls prepare, and then calls OpenBoard with only the kind and the base. Nothing stops a second process from opening the same board and driving it alongside the first. OpenBoard is being changed to take a wait argument and to hold the hardware board before it asks for port access. The backend keeps that hold for as long as it lives. The simulated library keeps the board's file open while attached so that it can hold the board through that descriptor. So Run has two jobs: copy the command's holds_board into global.hold, and pass global.wait_board to OpenBoard. I still need to check where wait_board is set from the command line, and how global.hold reaches the simulated backend.

There is an ordering problem in Main. The simulated library attaches itself when it loads, so the variable that names the sim board has to be taken before anything can load the library. That is why TakeSimBoardVariable goes first in Main, before the CLI is even built. Tests should pin down three things. A held board refuses a second holder and names the process that holds it. A waiting holder gets the board once the first lets go, or is killed. Leaving the board drops the hold.